The test suite fails when it is built with a sanitizer (ZERAFIN_SANITIZE). Under ThreadSanitizer, forked test children that start their own threads get killed. Under both AddressSanitizer and ThreadSanitizer, the peak-memory assertions fail because the sanitizer's shadow memory and quarantined blocks count toward the peak. Sanitized builds should run the suite cleanly. Tests that cannot hold there should skip, not fail.

RunInChild forks, and the child runs `body`, which may start threads. Under ThreadSanitizer the child still believes the parent's other threads are alive, such as QtTest's watchdog. Meanwhile glibc reuses their cached stacks, and with them their thread ids, for the child's new threads. TSan takes the clash as an error and ends the child. I can avoid the reuse without touching callers. Right after fork, in the child and only under `__SANITIZE_THREAD__`, I set a default thread stack size with pthread_setattr_default_np. I pick a size the parent's threads probably don't use, 9 MB. A different size means glibc never hands over a cached stack, so no id repeats. The stack-size choice rests on that inference and still needs confirming in a TSan run.

The memory tests compare a child's peak megabytes with bounds tied to file size. A sanitizer inflates that peak, so those checks mean nothing there. I'll add a constant, kMemoryFiguresHold, that is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The find and replace tests skip their peak checks when it is false. In the replace test the content check on big.txt has to move ahead of the skip, so correctness is still verified. The TKept helper also needs to own its bytes, so that it can be built from a temporary without leaving a dangling view that ASan would report.